Normalizing an address can pick up an address that sits inside a comment or a quoted name instead of the one actually written. For example, "a@x (<b@y>)" should give "a@x". Text that is written as a single address should normalize to exactly that address, because checks and replies depend on it.

Today NormalizeAddress runs the NUL-cut text through CutAddress and then TrimAddress, and then deals with quotes. The cut is purely lexical: it looks for angle brackets wherever they appear. As a result, a "<b@y>" inside a parenthesised comment or a quoted display name wins over the real address. The proper reader, ReadWrittenAddress, already understands comments and quoted strings. So my plan is this: when the text contains a '(' or a '"', I ask that reader first, using AddressSource::fieldValue. If it reports exactly one address, that becomes the result. Otherwise I fall back to the old cut, which I move into its own NormalizeCutAddress. Text with neither character goes straight to the cut, so the common "<a@x>" still costs one pass.

The argument in may be the same object as out, so I build the result aside and move it in at the end. The header comment should state the new rule and keep the existing promise that normalizing a result again gives the same text. That promise probably still holds, but it needs a check for text with several addresses, which keeps the old path. Callers like IsSentAddress and the delivery-status code probably want the reader's verdict directly, so they need a look too. Tests should pin down:
- "a@x (<b@y>)" giving "a@x"
- a quoted name holding angle brackets
- unchanged output for plain "<a@x>"
- in and out being the same object
- normalizing twice giving the same text